When batch conversion starts, the AVI and image export templates keep stale dimensions and a stale "use original size" choice. They should take the player area's width and height. They should be marked original size only when no movie is open or the open movie matches that area. Otherwise batch output comes out the wrong size.

The batch export records hold two templates, avi and image, each with width, height and a useOriginalSize flag. Before a batch starts, both templates need sizing from the current player area. I put this in one method on ExportRecords, PrepareForBatch, so callers don't fill the two templates separately and let them drift apart. It takes the area size and an optional open movie header. Both templates get the same width and height. useOriginalSize becomes 1 when no movie is open, or when the movie's width and height both equal the area. Otherwise it is 0. The null case counts as original size, since there is no other size to compare against.

The test should start with both flags cleared to show they are actually written. It should check the null-movie path sets both to 1. It should then show that a one-pixel width mismatch (401 against 400) clears both flags and still updates the width. Last, it should show that an exact match sets the flag back to 1. The call sites that start a batch probably need updating to use this method, and that still needs a look.